Today a run only applies defaults and reads the input file, then stops. It never sets up, echoes, plots or checks the model, and it never computes or reports the impedance or inductance matrix. The program should carry a run through to the reported conductor matrix. The BEM solve step should also be callable on its own, on a model that is already prepared.

At present runPhases calls setDefaults and readInputFile and discards the RunIo with a (void) cast. The header exposes only runProgram and bannerText. That means a run produces no results. I want runPhases to continue with setup, echo, the EPS plot and the solvability check. Then it should solve and report, choosing reportInductanceMatrix when phaseVariables is set and reportImpedanceMatrix with omega otherwise.

I could inline the BEM steps into runPhases, but that would leave them reachable only through a full input file and a console run. Instead I'll declare solveModel in the header. It takes a prepared model and builds the grids, allocates the work arrays, fills the BEM matrix, solves, and then releases the work arrays. Returning the ConductorMatrix by value lets release happen before return. The header then needs run_io, conductor_matrix and problem_model includes. A test should pin down that solveModel on a prepared small model returns the expected matrix, and that each reporting branch is picked by phaseVariables.